The workspace keeps the source label only as a caption. It does not keep the label's tool tip, the address last shown, or whether the label should show a hand pointer because it holds an address. Commands also change the text fields without reliably telling a bound window. The window should always match the state, including the source label's tool tip and pointer.

Today the workspace holds keyword, completeSentence, sourceLabel and article as plain public QStrings. It declares signals such as keywordChanged and sourceLabelChanged, but each command has to remember to emit them after assigning a field. That is easy to miss, and a missed emit leaves a bound window stale. The source label also has two more pieces of state with nowhere to live: the tool tip holding the address last shown, and whether the label shows a hand pointer.

I'll add a sourceLabelToolTip string and a sourceLabelHand flag that defaults to false. Each plain-text field gets a setter that assigns the value and emits its signal only when the value actually changes. I'd rather not add a separate signal per new field: the tool tip and the hand flag both belong to the label, so sourceLabelChanged covers caption, tool tip and pointer, and I'll document that. The fields stay public, so commands probably still need a look and should be moved over to the setters. A window listening on sourceLabelChanged must reread all three values. Tests should check that each setter emits exactly once when the value changes, does not emit when it is set to the same value, and that the hand flag starts false.